A new sales database, which holds every salesperson's pay, is created with whatever the umask allows, so under a usual 022 or 002 umask others can read it. A new database should be the user's alone under any umask. A database the manager already set keeps its permissions, and a backup is never readable more widely than the database.

Today a new database takes its mode from the umask: 0600 under 077, 0644 under 022, 0664 under 002. A replaced file keeps the permissions it had. For an old 0644 database under a 027 umask, the backup copy is narrowed to 0640. The wide new files come from taking the default creation mode and letting the umask trim it. I want new files, probably created through DurableFile, to be made 0600 from the start. Setting the mode afterwards with chmod would leave a moment when the file is readable. Changing the process umask would affect every other file the program writes. Files that already exist must still keep their mode, so one the user opened to others stays as they set it.

This test is renamed to TheDatabaseIsPrivateAndABackupIsNeverWiderThanIt. Its umask 022 and 002 cases now expect 0600 for both the database and the backup, and a new case with umask 000 also expects 0600. The case where the manager set 0640 still expects 0640. The old 0644 database under 027 still keeps 0644, with its backup narrowed to 0640. The DurableFile test named ANewFileFollowsTheUmask... probably needs a look, since it may now contradict the new behaviour.